The feature bar has no entry for two new views: a live view of the frames going over the line, and a trend plot of the monitoring list's values over time. Both need buttons alongside the existing ones. Each button needs a tile whose colour sets it apart from its neighbours and a symbol that says what it opens at a glance, painted in the same style as the other icons. Without this, the new views either have no way in, or they get blank or mismatched buttons that look unfinished.

The icon code is built around the Glyph enum. TileColour picks a background for each glyph with a switch, and PaintSymbol dispatches to a painter such as PaintLayers or PaintGear, which draws white strokes on a roughly 64-unit canvas. The enum is gaining Traffic and Trend, placed between Batch and Options. That means both switches need matching cases. Otherwise the new buttons probably end up with whatever each switch does for an unhandled value, instead of a proper tile and symbol.

For colours I pick ones not already used nearby: a teal (0xFF0E7C86) for traffic and a dark gold (0xFFB8860B) for trend. They sit next to the red, green and slate tiles without clashing. PaintFrames draws two arrows on parallel lines, one pointing out and one back, with a row of four small filled rounded rectangles underneath to suggest bytes. Those squares need a fill instead of a stroke, so I wrap them in save/restore: switch to NoPen and a white brush, then put the caller's pen back afterwards. PaintTrendLine draws an L-shaped pair of axes and a polyline that rises, dips and climbs, like a recorder trace. I am adding new painters rather than reusing existing ones, because no current symbol says "frames" or "plot".

The button wiring, the captions and the checked style for the toolbar are handled elsewhere. Here I only keep the new cases in both switches in the same order as the enum. A test should render every Glyph value and check that each yields a non-empty symbol and a distinct tile colour, so that a value left out of either switch is caught.